The power-monitoring threads for USB printers and displays pass device status around as a bare int, where 0, 1 and 2 have meanings nobody states. The same int is then cast straight into a power state and sent as an event, and it is compared with power-state constants in places. So correctness depends on the status numbers happening to match the power-state numbers. Anyone reading or changing this code has to know that coincidence by heart. Status should be a named, typed value, and the mapping to reported power states should be explicit. The reported power events must stay the same.

Right now CheckStatus returns an int from CUSBDevice::GetStatus. By the device tests, that int is 0 for ready, 1 for offline or not ready, and 2 for unavailable. QXInputNPowerThread takes this number and feeds it straight into SetPower through a static_cast to unsigned int. JVPowerThread does the same after swapping 1 for PH_POWER_NOT_READY_DISPLAY. CheckPowerWithRead starts at 1 and keeps polling while the result stays 1. Elsewhere, SetPower and the boot-mode table compare GetStatus() with PH_POWER_UNAVAILABLE, so a status is compared with a power-state constant. Nothing in the types stops any of this. It only works because the two number spaces happen to line up.

GetStatus is changing to return a DeviceStatus enum with Ready, NotReady and Unavailable. That means every use in this file has to move with it. CheckStatus and CheckPowerWithRead will return DeviceStatus. The loop in CheckPowerWithRead will run while the result is DeviceStatus::NotReady instead of 1. The early return on a stop request will hand back whatever status it has so far, as it does now.

I could keep the casts and just use static_cast on the enum. That would carry the hidden coupling forward under a new name, so I won't. Instead I'll add a static PowerStateOf that maps each status to a power state explicitly: Ready to PH_POWER_READY, NotReady to PH_POWER_NOT_READY, and anything else to PH_POWER_UNAVAILABLE. The default branch means a status value outside the three known ones reports as unavailable rather than as some arbitrary number. Both threads will call SetPower with the mapped value.

The display thread needs its own twist. Not ready becomes PH_POWER_NOT_READY_DISPLAY, and everything else goes through PowerStateOf. I'll put that in a small lambda, displayPower, so the first report and each later poll share it. That also lets me flatten the nested branch in the polling loop. It computes ulPower once. Only when that is the display-not-ready state, and the last reported power wasn't already that, does it spend up to kConfirmWindow re-polling in kConfirmStep waits until the state changes or a stop arrives. The behaviour should match the old code. If the first read is not-ready and the display was already reported not-ready, it reports it again without re-polling. A stop request during confirmation still breaks out before SetPower, so no extra event goes out.

The other places have to follow. WriteToPort compares with DeviceStatus::Unavailable and NotReady, and falls back to Unavailable when there is no context. SetPower and UpdateBootModeTable stop comparing against PH_POWER_UNAVAILABLE. The header declares the new return types and PowerStateOf. The device tests expect enum values. Alongside this I'm also typing WaitFor2Events with a WaitResult enum in place of 0, 1 or 22, which FsModeInWorkaround switches on. UpdateBootModeTable returns unsigned int with PHR_SUCCESS. Any other caller of GetStatus in the project still needs checking.

Tests should pin down the mapping. Online, offline and unavailable devices should each give PH_POWER_READY, PH_POWER_NOT_READY and PH_POWER_UNAVAILABLE on the printer thread, with the display thread giving PH_POWER_NOT_READY_DISPLAY for not ready, including on the first report. A device that is briefly offline inside the confirm window should still report ready. A stop raised during confirmation should end the thread with no further power event. The existing StatusIsBitZero test should keep passing with the enum values.